The print helper namespaces, such as simplifiedtaxprint, syohizeifm, trialbalanceprint, journalsearchprint and cashbookprint, sit at the top level. Their names do not show which module they belong to, and they could clash with other names. Each should live under its module's namespace: tax, books or vouchers. Callers and tests should keep building once the move is made.

The SimplifiedScreen fixture hooks report output in two places. In SetUp it installs a previewer through simplifiedtaxprint::setPreviewer, and that previewer prepares the report and collects its dump. In TearDown it clears the hook with an empty function. The print namespace for the simplified tax screen is moving under tax, so the unqualified name will no longer resolve. Both calls have to become tax::simplifiedtaxprint::setPreviewer. I could add a using-directive at the top of the test instead. Writing the full name is clearer, though, and it matches how the other test files are being updated.

The same rename runs through the project. syohizeifm moves under tax, trialbalanceprint and trialbalance under books, journalsearchprint and cashbookprint under vouchers, and focustarget's helpers become widgets::. Any other callers still need a grep. The tests should behave exactly as before: the previewer still records dumps, and TearDown still resets it, so later tests see no leftover hook.